Importing a file whose lines partly overlap trades already in the ledger stores those lines again. Only a whole-file repeat is caught today. Users want to see, line by line and before importing, which lines are new, already stored or would be refused, and to choose to import only the new ones.

Today the pre-import checks work on the whole file. IMPFileCheck reads the header. IMPRepeatCheck asks whether identical content was imported before. Nothing looks at single data lines, so a file that overlaps earlier imports gets its repeated trades stored twice. The ledger store interface is gaining StartLook, LookAtLines and SkipLine, and the message box flags gain a yes/no/cancel choice. The import source needs matching entry points. I am keeping these apart from IMPRepeatCheck because they answer a different question and can end differently: the user may cancel, or import only the new lines.

For now I am adding IMPLineCheck, which never reports a cancel, and CheckFile. CheckFile returns nothing when IMPFileCheck refuses the file, which probably means the user has already been told why. Otherwise it returns an empty list. Reading the lines and asking the ledger about them comes next. That later step must handle a file holding k copies of one trade against m stored copies, where only the first min(k, m) lines match. It must also handle a match with run id 0, meaning a trade older than the runs. A test should confirm that a refused file gives no result, an accepted one gives a list, and IMPLineCheck does not cancel the run.